When a package is read in the probe's child process, the messages that come back for the user stay in English, even on a system where the Japanese catalogues are installed. This affects reports such as "not an installer package database", bad file names and wrong product versions. The child translates nothing, so the text it builds never reaches a translator. These messages, with their arguments filled in, should reach the user in the language of the catalogues installed in the calling process, like every other message. A test should prove this.

Today the package readers build their messages with QStringLiteral and arg. Those in the query helpers, the storage copier and the package cache's child all work this way, and the cache's child hands back the raw UTF-8 of the result. Because the child translates nothing, these strings arrive as finished English. The caller can no longer look them up, since the arguments have already been substituted. The other files are moving to a form where the child sends the untranslated source text and its arguments under the "MsiPackage" context, and the caller translates and fills them in. Translating inside the child would mean loading catalogues in a process that is meant to stay minimal. Keeping each string as a QT_TRANSLATE_NOOP source also lets the extraction tooling still find it.

This catalogue test has to follow. I add "MsiPackage" entries with their Japanese renderings to the table of texts the installed catalogues must carry. They include ones with arguments, where the Japanese reorders %1 and %2, so the placeholders have to survive the trip intact. I also add an end-to-end check. MsiPatch::readForProduct is pointed at an absent package under the runtime folder, and the test expects reading.error to come back in Japanese exactly when the Japanese catalogue is in force. The product code "{PRODUCT}" must appear inside the sentence. The English expectation keeps a trailing space, probably where an empty detail follows the sentence, and the Japanese one does not.

To call readForProduct, the test needs msipatch.h, and through it msiprobe.h. GLib's headers name members "signals", which Qt's headers define as a macro, so msiprobe.h must come before any Qt include. I note this in a comment so nobody reorders the includes.